The simulator ignores write failures. On a full disk it can leave truncated output and still report success. A FIFO given as the scenario file hangs the run until something writes to it. Both should fail at once with a clear message naming the file and the reason.

I think the output files are written through buffered streams, and nothing checks their state after the final flush and close. The write error only shows up at that point, so the run still exits as if it succeeded. The scenario file is probably opened straight away. Opening a FIFO for reading blocks until a writer appears, so the program just waits. I need to confirm both of these in the write and load paths.

For output, I will check each stream after closing it and report "cannot write '<path>': <strerror>". The path must be the one the user gave, so full/truth.txt and not the symlink target. The run then exits with status 1. For the scenario, I will stat the file before opening it and reject anything that is not a regular file, exiting 2 without blocking. A test can pin both down: a symlink to /dev/full should give the exact message, and a mkfifo'd scenario should fail promptly with the "not a regular file" text. The frontend should then show the engine's reason as a failure.